The HTTP form helpers and their tests still carry PascalCase names that don't fit the rest of the code, which uses camelCase. The encoding helper's name also suggests general URL percent-encoding, but all it does is escape the narrow code page's double-byte characters in a form body. The post helper's name reads like a noun rather than an action. These names mislead readers and make the code inconsistent. I want the functions and their tests renamed to say what they do, in the project's style. Behaviour, including the exact bytes sent, must stay the same.

Today `UrlEncode` walks the text and turns each character that the narrow code page stores as two bytes into `%XX%YY`, with its lead and trail byte in uppercase hex. Everything else passes through as itself: ASCII, spaces, and even a character such as U+0E01 that GB18030 encodes in four bytes. `PostBody` builds a POST with an `application/x-www-form-urlencoded` content type. It sets the body to `bodyBytes(UrlEncode(body))`, the body limit to the reply limit passed in, and the proxy as given, then hands the request to the `HttpClient`. Both names are misleading. "UrlEncode" promises the kind of escaping `QUrl::toPercentEncoding` does, which this is not: `&`, `=` and spaces go through untouched, and the on-the-wire test expects a literal space in "sn=ym&q=%D3%F2%C3%FB %D6%D0". "PostBody" reads as a type. Sibling code is already moving to camelCase, with `cellText`, `parseRecordPage` and `containsAcceptedSuffix`, and these two stand out.

I'll rename the encoder for what it is, a form-body encoder, and the poster as a verb for a form POST. I considered leaving the old names as thin forwarding wrappers so callers could move over gradually. That keeps two names for one thing, and the call sites are few enough to update at once, so I'm doing a plain rename with no compatibility shims. Nothing about the encoding rules, headers or limits changes.

In the tests, the slot names should follow the function names, so `urlEncode`, `postBody` and their variants become `encodeFormBody…` and `postForm…`. One trap: the slot `encodeFormBody` is a member of `TestUpdate`. Inside the class, an unqualified call to `encodeFormBody(input)` would find the member slot first and fail to compile, or call the wrong thing. So inside the class I qualify the call as `quernfold::encodeFormBody`. The file-scope helper `post` sits outside the class, so its unqualified call to `postForm` is fine. Its comment names the function and needs updating too. QTest pairs a slot with its data function only through the `_data` suffix, so every renamed slot must keep exactly the same stem as its data function. Otherwise the test runs without rows and fails on `QFETCH`.

Beyond this test file, the header declarations and definitions change. Every production caller needs updating as well, probably the version check and the lookup requests, and I still need to look at which ones exist. Anything that selects tests by slot name, such as a CI filter or a documented command, also needs a look, since `postBody_onTheWire_*` will no longer match.

The tests' job here is to show that the rename changed nothing. The table-driven encoder cases stay as they are, including the GB18030-only character that is left alone. The exhaustive BMP loop still checks every double-byte unit against the code page's own lead and trail bytes. `postForm_sendsOneFormPost` still checks a single request with the form content type and `kVersionReplyLimit` as its body limit. The narrow-code-page row still asserts that no `?` substitution reaches the wire. Transport failure still reports not-ok with the "Connection refused" text. Reply decoding still treats a missing charset as UTF-8 and honours `charset=GBK`.

The on-the-wire tests against the local lookup site are the strongest check. The exact escaped body, an error status that still returns its body, the reply-limit boundary (`kVersionReplyLimit` read, one byte more a failure with empty text), and refused or unresolved hosts must all pass unchanged. If any expected value had to change, the rename would have altered behaviour, and that would be a bug.